Several source files keep small helpers in anonymous namespaces under generic names, and some names repeat with different behaviour. The contact-card sending code and the debug page each have a `textMember` that read JSON text members differently, and the contact-card code also has a generic failure struct and failure-text helper. When files are compiled together, or when someone searches the codebase, these names collide and mislead. Each file-local helper needs a name tied to its own file, so that none can be mistaken for or clash with another. Behaviour must not change.

In the contact-card state, three file-local names are generic: `SendFailure`, the struct whose `shown` text the user reads; `ourFailureText`, which builds the localized "operation failed, please try again later" sentence; and `textMember`, which reads a member of a user object. `fetchUserInfo` and `sendCard` throw the failure struct when the response is not a success. `runSend` catches it, logs any other `std::exception`, and falls back to the localized sentence. The debug page has its own `textMember` with the same signature but different rules. This one returns the fallback when the member is missing or not a string, while the contact-card version tests for a missing or null member. Other files have `paramsOf`, `textOf`, `stdText`, `std8` and `isMediaKind`, names that say little about their file. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are ever merged into one unit, probably through a unity-style build, the two `textMember` definitions become a redefinition. A looser merge could even resolve a call to the wrong one.

I prefer renaming to moving the JSON readers into a shared header. The two `textMember` bodies are not the same, so a shared helper would have to choose one behaviour or take a flag, and either way one call site's semantics would quietly change. A file-specific prefix removes the clash and leaves every body as it is. For the contact card I rename all three helpers, because `SendFailure` and the failure-text function are just as likely to collide with similar helpers in other send pages. In the media-sheet file I pick a name that says why the kinds are grouped: those content types need a local file before a resend.

Every use has to follow the rename. In `runSend` that means the catch clause, the fallback assignment, and the nickname and avatar lookups, and in `fetchUserInfo` and `sendCard` the throws. No logic moves. The test is that the project still builds, ideally with files combined into one unit, and that existing behaviour holds. A refused card should still report the core's text, or the localized sentence when the core gives none. A missing nickname should still fall back to the user id.